The transcoder stream-ID configuration dialog is hard to work with. After an import it only says "saved". It does not say how many streams were imported, skipped or failed, and it does not say why a channel-zero camera was left out. Error lines run the camera name straight into the message, and failures are titled "Information". The stream ID itself is not shown or copyable. A search drops the selection. Return does nothing. The complexity chosen in Advanced Setting does not reliably reach the device. The Copy-to list has no real headers. The dialog's size, columns, sort and pane split are forgotten between openings. All of this should work as operators expect.

Today an import ends with the same "saved" text a save uses. The per-camera list box is titled "Information" even when a device refused a write. Its lines glue the camera name to the message with no separator, giving things like "Cam-A1Importing failed." and "Cam-A1Saving failed!". Cameras on channel zero are dropped silently, so an operator cannot tell a skipped camera from one that was never selected. I want the final message to count the outcome as "N imported, M skipped.", with ", K failed." added when some failed. Every skipped camera, channel zero included, should get its own line with the reason. Failures should appear under an "Error" title, and every line should read "name: message".

Those new expectations ripple through the existing tests. ChannelZeroCamerasAreNeverImported now expects "2 imported, 1 skipped." and the Cam-Zero line. ImportSkipsCamerasThatHaveAStreamIDAndListsThem gains the channel-zero line next to the existing-stream line, and its re-import counts four lines and "0 imported, 4 skipped.". The 4096-camera test expects its count plus one skip. The lost-answer test can no longer demand an empty message list, because the skip list now appears, so it only checks that nothing is titled "Error". For the save refusal I check with startsWith on the separated form, so the list of values written can still follow.

The table should show each row's stream ID in its own column titled "Stream ID", and every header should carry a tooltip. That column affects the search, which is a wildcard over every column: a pattern like "*a2" could now match a stream ID as well as a name. The search tests therefore use '-', which is in every camera name and in no stream ID, so the expected row counts stay meaningful. Copying is keyboard-driven. Ctrl+C copies the selected rows tab-separated, in the order shown, and Ctrl+Shift+C copies only their stream IDs. The test sorts descending first, so it proves the copy follows the view rather than the model order.

Selection through the search proxy is the subtle case. A stream that stays visible must stay selected, and its parameters must stay loaded. A stream the search hides must be deselected, with no neighbour selected in its place. Clearing the search must not bring the old selection back, and the parameter panel is enabled only while something is selected. Return on a row should act like a double click: it shows the parameter panel again if it was hidden and puts focus on the name field.

In Advanced Setting the complexity used to be hidden unless the encode type was STD_H264, which is probably why the value never reached the device for some streams. The companion dialog test now offers the list as the device reports it, disabled for other encode types. Here I pin down the end-to-end path: choose "High" (data 2) for STD_H264, save, and read parameter 22 back from the simulator. In the Copy-to dialog the model's first header used to be "All", so I drop that check and verify instead that the tree's header is visible with real column names, and that Select All and Clear check two targets and then none.

Finally, the dialog must be resizable with a size grip. Its size, the column widths, the sort and the splitter position should survive a close and reopen. I drive the splitter handle with real mouse events instead of calling setSizes, so the test proves that user drags are what gets saved. I also process events before comparing the splitter sizes, because their restore may be deferred.